The Lenex entry import window needs more coverage through its user interface. Several cases are not exercised from the dialog at all today:
- clubs missing from the register, where the user edits the abbreviation a new club gets or maps the club onto one already in the register, and where cancelling must leave the register untouched;
- entries into events that are already drawn, which are left out by default or stored as late entries when the user asks;
- a file that holds results instead of entries;
- an archive with more than one .lef file.

Each of these should behave predictably, say so clearly in the preview or in the messages, and be pinned by window-level tests.

The window test for the import dialog currently checks only the basics: an unselected option that prompts a question, a rejected file, and a cancelled file choice. All the logic underneath (club assignment, late entries into drawn events, archives) is reachable by the user only through the preview window. So I want tests that drive the real widgets by object name, the way a user would, rather than calling `ImportPrihlasek` directly. The companion assignment tests already cover the model.

For new clubs, I take the fixture `prihlasky.lef` and give the unknown club a `code="0412"` by string replacement. I write it into a `QTemporaryDir`, then check the following in `tblKluby`:
- the row shows "kód 0412" and the abbreviation editor `eZkratka0` starts at 0412;
- the club combo offers "založit nový klub" plus the register's clubs;
- the preview line in `tvNahled` reads "nový klub 0412".

Typing "pkb", which Brno already holds, must raise a warning naming that club and keep the old text. Typing "ČHrádek" must be accepted without any message and must update the preview. Picking SKP from the combo must show "(podle volby)", show SKP's abbreviation and disable the editor. Going back to "založit nový klub" must restore "ČHrádek". Finally, "Zrušit" must leave every field of every club row as it was. I compare a full dump of Kluby for that, not just a count, because a changed abbreviation would slip past a count. A second test saves with the club mapped to SKP. It checks that no club is created, that the summary says "nově založených: 0", and that Černý's entry carries SKP's ID.

Late entries matter because the entry editor already knows how to store a late entry with a notice. The import should offer the same behaviour rather than silently dropping these entries or breaking the heats. I draw event 1 by placing Beneš in heat 1 with `Fixture::nastavStav`, and parameterise the test on the `cbPozdni` box. In both cases the summary label `lSouhrn` must first count 2 entries into drawn or scored events that will not be saved. Novák's row is marked "je již rozlosovaná" in a red colour.

When the box is checked, the summary changes to "(uloží se jako pozdní)" and the row reads as a late entry in blue. The final message then carries exactly the editor's notice, `StavLosovani::Upozorneni({1})`, so I reuse that function instead of copying its text. Without the box, the message reports the 2 skipped entries for event 1. The database check is that event 1 holds 3 entries when late entries are allowed and 1 when they are not.

For the results file, I rewrite ENTRIES/ENTRY to RESULTS/RESULT inside a zip. The command should show no preview, only a warning that starts "Soubor obsahuje výsledky, ne přihlášky." and names the archive, and it should store nothing. For an archive holding Brno.lef and Praha.lef, the `lSoubor` label must say which file was read. The first item in the warning list must name the skipped one, and I also pin the total warning count.

For these tests I need small helpers: a dump of the register's clubs, and a lookup of an athlete's preview row by surname. The new includes probably cover the fixture helpers, `StavLosovani`, `QLineEdit` and `QTemporaryDir`. I assume `PomocLenexu::zapis` and `zapisZip` exist, or are being added alongside. Screenshots are saved only when ZELVON_SNIMKY is set.